Several windows have scroll bars for picking a draw or a range: the reference bar in Piramide1, the bar under the mini list of draws, the draw bar in the entry panel, and the start and end bars of the predictive pyramids. Only Piramide1's bar can be reached with Tab and shows a frame while it has the keyboard; the others probably cannot be reached at all. On horizontal bars, Left and Right do not move the handle the way the user expects. Every such bar should be reachable with Tab, show a visible frame when focused, and step back with Left and forward with Right.

Today only Piramide1 handles keyboard use of a scroll bar. It gives `hs1` `Qt::StrongFocus`, wraps it in a `QFrame` named `corniceHs1` with a zero-margin layout, and installs itself as an event filter. The filter swaps the frame's style sheet between a `#1a4d8f` border and a transparent one on FocusIn and FocusOut. The other bars (`hs1` in Estrazioni_minielenco, `HScrestrazione`, `HsInizio`, `HsFine`) go straight into their layouts, so they probably keep Qt's default focus policy and draw no focus. The arrows are a second problem: as I read it, a horizontal Qt scroll bar takes Left as a step forward, which is backwards from where the handle sits.

Copying Piramide1's block into four more places would spread a member frame and an `eventFilter` override into every window. Instead I'll write one shared helper next to `pagineDaTastiera` and `etichetta`, declared in their header. It wraps the bar in a frame named "cornice" plus the bar's objectName, gives the bar strong focus, and installs a small filter object parented to the frame, so the filter dies with it. The helper returns the frame, and that frame is what callers put in the layout. The same filter also handles horizontal Left and Right when no modifier is held, calling `triggerAction` with SliderSingleStepSub or SliderSingleStepAdd and consuming the key. Vertical bars, keys pressed with modifiers, and Page Up/Down stay with Qt's own handling. Piramide1 then drops its `eventFilter`, `corniceHs1_` and its own `setFocusPolicy` call, and the four other call sites wrap their bars.

Some edge cases need care. The frame name changes from `corniceHs1` to `cornicehs1`, because it now follows the bar's exact objectName. Anything that looks the frame up by the old name needs a look. A bar without an objectName would give a frame plain "cornice", so I should check that each bar passed in has a name. I also have to make sure the bars' `valueChanged` handlers react to `triggerAction` the same way they react to a drag.

The test for Piramide1 should find the `cornicehs1` frame and check that it has no `#1a4d8f` before focus. After a Tab from the grid, `hs1` should have the focus and the frame should carry the colour. From 300, Left should give 299 and update `Label2` to match, and Right should bring the value back to 300.